Several test files take a stream's memory image on their own. Each one sizes a vector with __tarrGetStreamSize and calls __tarrSaveStreamM into it. Only the save/load tests check that the save writes no bytes past the reported size. The abstract-stream, user-data and hardware tests skip that check, and they usually skip checking that the save returned 0 as well, except through a bare ASSERT_EQ. I want every test that takes an image to get the same protection against overrun. A save that writes past its size should fail wherever an image is taken, not only in one file.

At present the save/load test file has a local helper, save_m. It allocates the reported stream size plus 16 guard bytes, all set to 0xA5. It calls __tarrSaveStreamM and expects a return of 0. It then checks that every guard byte is still 0xA5, reporting "wrote past the image" if not, and trims the vector back to the size. The other test files build a vector of exactly __tarrGetStreamSize bytes and save into it. If the library overran that buffer, those tests would corrupt the heap quietly, or crash somewhere unrelated, rather than report the real fault.

The cause is just where the helper lives. It sits in an anonymous namespace in one file, so nobody else can use it. The shared reference header already holds draw, row_of and state_copy under ref, and every affected test includes it. So I'll move the helper there as an inline function, ref::image_of, with the same body. I'll return std::vector<uint8_t>, because the Image alias is local to the save/load file. In that file I'll replace the definition with a using-declaration next to using ref::draw, so the call sites just change name. I rename it because save_m describes the mechanism, while image_of reads better at the callers in other files.

Other approaches are possible. I could copy the guard logic into each file, but that repeats the code I'm trying to remove. I could keep the exact-size buffers and rely on a sanitizer, but not every build runs one, and the guard check gives a clear message. One behavioural point: image_of uses EXPECT_EQ, not ASSERT, for the save's return code. In the hardware and abstract-stream tests the old ASSERT_EQ stopped the test on a failed save. Now the test goes on to load whatever bytes were written. That seems acceptable, since the failure is still recorded and the later load will probably fail loudly too. I'll keep it in mind.

In the user-data test I can pass ref::image_of(st.s).data() straight into __tarrLoadStreamM. The temporary lives until the end of that full expression, so the pointer stays valid for the call. That holds as long as the load copies what it needs and doesn't keep the pointer, and presumably a load from memory does exactly that. The hardware test can take both images in one const declaration.

While I'm in load_both, I'll fold the two nested EXPECT_EQ(m, nullptr) and EXPECT_EQ(f, nullptr) checks into one EXPECT_TRUE. It will say that a refused load (nonzero r.memory or r.file) must leave its handle null, with the message "a refused load left a handle". The meaning is the same, and it's shorter.

As for testing, the helper is itself the check. Every image now verifies that all 16 guard bytes after the reported size are untouched, that the save returns 0, and that the result has exactly the reported length. The existing round-trip comparisons, such as image_of(f) equalling b, still pin down that the file and memory paths give the same image. I'll search the test sources for any remaining direct __tarrSaveStreamM callers that I've missed.